When someone drops an Excel workbook, a ZIP, UTF-16 text or a binary file into the track window, they get only a generic "unsupported file" warning. The converter already knows why such a file is not text, but only as a finished English sentence. The window should tell the user in Chinese what the file actually is and what to do, such as save it as CSV (UTF-8) or unpack it first.

Today whyNotText sniffs the head of a file and returns a ready-made English string. It spots the Office Open XML or plain ZIP signature, the OLE2 compound file, the UTF-16 byte order marks, and control bytes. A control byte counts when it sits in the first line or when it is the sixteenth seen in the head. That string suits the command-line converter, but a GUI that speaks Chinese can only show it verbatim or drop it. Pulling words back out of the string would be fragile. So I split the work. findNotText classifies the head into a NotText with a Kind, and for binary data it also keeps the offending byte and its offset. describe renders the converter's English wording, and whyNotText becomes findNotText plus describe, so its output should not change.

The drop handler then needs the classification on the error itself. TrackFileError probably gains an optional notText, which is why the exception path passes std::nullopt. The handler builds its own Chinese reason and escapes the byte as the readers do. File names shown in the dialog should be escaped too. Tests should pin the exact refusal messages for each kind and for a NUL in the first line, and check that whether the refusal carries a not-text reason matches the file.